The autoplay pilot in the script runner hard-codes the tile size (72, and 36 for half a tile) and carries its own list of track-map codes that count as drivable road. Both facts already belong to the world/track code, so the pilot can drift out of step with the generator whenever road codes or tile dimensions change, and the bot then steers at the wrong cells. The pilot should use the same tile size and the same road definition as the rest of the world code, with unchanged steering behaviour.

Today `TScriptRunner::Pilot` works out the rider's world position from `ViewCol`/`ViewRow` times 72, minus the background scroll, plus the rider's centre. It picks a row `PilotLookAhead` rows ahead, clamped to 1..`TrackRows`, and scans the columns for cells whose `TrackMap` code is in a long switch of literal values (10–12, 24, 27–29, 32–34, 38–40, 45–47). The middle of the first and last such cell becomes the aim point, computed as 36 × (first + last + 1). The heading error then comes from an atan2 against 72 × the look-ahead. Every number here is a copy of knowledge that lives elsewhere.

I plan to include `world/generator.hpp`, which probably already exposes a tile-size constant and a road predicate, and use `TileSizeD` and `IsRoadCode` in their place. I'd rather call a shared predicate than move the switch into a local helper, because a local helper would still let the list go stale. The half-tile midpoint becomes `TileSizeD / 2`, so a double constant keeps the arithmetic the same as the old 36.0. I still need to confirm that `TileSizeD` really is 72.0 and that `IsRoadCode` accepts exactly the sixteen codes in the old switch. If the generator's set differs, the bot's aim changes, and I want to know whether that is a fix or a regression.

The clamp, the fallback to `x` when no road cell is found, and the ±1.5 steering deadband all stay as they are. A useful test runs a scripted race on a fixed seed and checks that the pilot's left/right inputs, and the rider's path, match what they were before. A unit check that `IsRoadCode` returns true for each of the old codes, and false for a few neighbours such as 13 and 25, pins down the equivalence.